The board simulator only models one kind of line: it echoes a command after its CR and hands every byte to the PC as soon as it is due. Real boards often echo each character as it arrives, and USB serial adapters hold received data back and release it in bursts on their latency timer. We want to run the host against both behaviours, chosen with `--echo line|live` and `--burst MS`. The line statistics must also stay honest: the busy time should count a moment once even when both directions carry a character, so it can never exceed the wall time.

Today TSimServer takes a config and an optional baud and paces both directions at 10 bits per character. TSimStats::LineBusySeconds is documented as the characters on the line in both directions times the character time. That only works because the board never talks while the PC does: with line echo nothing goes out until the CR has come in, so the two directions never overlap and the sum equals the time the line is busy.

Live echo breaks that. The board echoes each character while later ones are still arriving, so in and out overlap, and the plain sum can exceed WallSeconds. I cannot fix this by subtracting an estimate. I need the true union of busy intervals. I'll add a TLineBusyClock that records a span per character in each direction. Each direction's spans arrive in time order, so a deque per direction lets me merge them cheaply. To keep memory flat on long runs, a Fold(horizon) call counts everything before the horizon into a running total and drops it. The catch is that I must only fold up to a point before which no later span can start in either direction, so the caller has to pick the horizon with care. SpanCount is there so a test or debug check can see that folding really happens.

Bursts model the adapter's latency timer. The line's own timing does not change: characters still occupy the line when they are due, and that is what the busy clock records. Only the moment the bytes reach the PC moves to the next burst boundary. That affects two things I need to watch. First, turnaround should still be measured from when '>' was due on the line, not when the burst released it. Otherwise the adapter's delay would be charged to the host. Second, the hang-up fault waits until the PC has read the last answer. With bursts that answer is released later, so the drain check has to take release times into account.

Serve is already a single loop and would turn unreadable with two more modes. So I'll split it around a TServeState into steps: enqueue an answer, echo a live character, take arrived bytes, write what is due, compute release time, handle the hang-up, find the next wake time, wait for the line, and read from the PC. The timing options go into a TSimTiming struct with a new constructor. I'll keep the baud-only constructor so existing callers and tests still work. TSimStats gains LiveEcho and BurstMs so the JSON output can report "echo" and "burst_ms". The option parser needs `--echo` and `--burst`, with the burst limited to 1 .. 1000 ms, and the usage text should explain what busy time and turnaround now mean. How live echo interacts with `--no-echo` still needs a look.

A data-driven test should cover line echo, live echo, bursts alone, and live echo in bursts at 9600 baud. In every case the host gets identical bytes for a command and for an empty line. With live echo, "P ID" comes back before the CR is sent. Stats should record exactly one turnaround and report the chosen modes. Busy time must be at most the wall time. For line echo it should equal the character count times the character time. For live echo it should fall short of that sum by more than two and a half character times, since the echo of "P I" and "D" overlapped incoming characters.